Covariance and correlation go wrong for variables whose magnitudes are extremely small or extremely large. Sums of products and the products of variances can underflow or overflow. Constant variables also need to be handled consistently. Each variable should be rescaled before its covariance is computed so the results stay finite and accurate. The optimized rescaling step also needs a benchmark so its speed can be compared against the plain reference.

Both the core and the reference pipelines now gain a rescaling step that runs before compute_covariance. A variable whose values are all equal becomes zero. A variable whose largest magnitude falls outside [2^-100, 2^100] is multiplied by a power of two, which is exact unless a value falls below the normal range, so that the magnitude lands in [1, 2). The fast version works through blocks of 64 columns side by side along the rows, tracking the min and max of each column, and uses ldexp. The reference version walks one column at a time with repeated doublings and halvings. Because this is a distinct stage with two implementations, the benchmark file should measure it the way it already measures read, covariance and rank_transform.

I'm writing a scale_benchmark template parameterised on a function pointer with the signature (int, int, std::vector<double>&), to match bring_variables_to_scale. The function modifies its input in place, so every iteration has to copy input.data first. Without that copy, later iterations would time a column that is already scaled or already zeroed, and the fast path would look unrealistically quick. The copy adds some cost to each iteration, but the fast and plain versions pay it equally, so the comparison stays fair. The input comes from correlations_of(p, n), as it does for the neighbouring benchmarks. I'm registering "scale/fast" and "scale/plain" with args {2000, 100} in milliseconds, placed between read and covariance to follow pipeline order. DoNotOptimize on values.data() keeps the work from being optimised away. Whether the two versions agree bit-for-bit belongs in a correctness test, not in this benchmark.